The SICAP tests build the 48 typed digits of a document by slicing the program's own block-formatted output. A fault in that formatting could then pass its own check. The expected typed form should come from the bank's rule instead: four blocks of 11 barcode digits, each followed by its check digit from the test builder. A few assertions in this file also go beyond the behaviour the suite means to fix in place: the modulo-10 general-digit case, segment 0, and the empty typed answer. They should be dropped so the file checks only settled behaviour.

Today `PrintedForm` takes `Blocks(b)` and cuts out four 13-character pieces at offsets 0, 16, 32 and 48. From each piece it keeps the first 11 characters and the one at index 12. That makes the expected input for `Digitandoosdados1Click` depend on the program's own layout of the typeable line. I want the oracle to be independent of it. So I build the form straight from the 44-digit barcode: for each block of 11 starting at 0, 11, 22 and 33, append the block and then `testing::CollectionDigit(b[2], block)`. The value identifier in the third position picks the modulo rule. This follows the bank's description rather than our formatter, and it no longer needs `Blocks`.

In `ValidDocumentOfEachKind` there is a trailing check. It takes a segment-2 document, forces its third position to '8', checks that `Redigit` changes it, and expects `kDvBad` at line 8. That goes beyond the table of valid documents the test is named for, so I drop it. The `<algorithm>` include probably goes with it; I should confirm nothing else in the file needs it. In `Findings`, the segment-'0' line is an extra case beyond the documented 8-segment finding. I remove it rather than keep asserting its exact wording.

For the typed data, the faulty inputs are currently 47 digits, 49 digits and the empty string. I keep the two wrong lengths, which must give `kRunFaulty`. The empty answer is probably how a user cancels the prompt, and whether that should count as faulty is a separate question I leave to look at, not pin here.

This fits the other test files moving the same way. Helpers such as `MessageLines` become local, and exhaustive random cross-checks give way to explicit cases. The test that stays must still show two things: `PrintedForm(b)` fed to the command yields exactly `OneDocument(b, kRunClean)`, and a form one digit short or one digit long is rejected.